The test helper that builds a plug sets parameter values directly and then hand-copies mirrors, band settings and the oversampling factor. Tests therefore never go through the host's real parameter-change path. Plugs built for tests should be configured the way a host configures them.

The test `Set` helper only calls `GetParam(idx)->Set(value)`. `MakePlug` then patches up state itself: it calls `CopyParamsToMirrors`, runs `ApplyBandSettings` for every band, and calls `SetOversamplingFactor`, mapping mode 0/1/else to 1/2/4. None of that runs `OnParamChange`, so a bug in the handler, and especially in `ChangeOversamplingMode`, would pass the tests. I want `Set` to do what the host does: store the value, then call `OnParamChange(idx)`. The oversampling mode can then be set as an ordinary parameter through the handler, which probably maps the mode to a factor itself.

That puts `ChangeOversamplingMode` under test. It currently has its own loop that resets both banks' sample rate and calls `SetParams` from the mirrors. `InitDSP` and `OnSampleRateChange` repeat a similar loop that uses `ApplyBandSettings`. I'll pull that loop into one shared method so all three refresh the bands the same way. I still need to confirm that `ApplyBandSettings` feeds the same mirror values to both banks. There is also an edge case: when the requested factor equals the current one, `ChangeOversamplingMode` returns early. So band settings then have to come from the per-parameter handler calls. A test should pin down that, for each mode, the oversampling factor and band responses match what the old manual setup produced.